The sensor chart paints every series' full ink, including rows that series drawn above it then cover. This wastes fill work on rows nobody sees. The chart should skip covered ink by default, so it paints less and looks the same. It should also be possible to switch stacking back off.

Today each ColumnSpans works out its own top_ and bottom_ rows per pixel column inside drawSpans and fills all of them, with no knowledge of the other series. The chart owns the series_ array, so it is the natural owner of a shared stack. It would register each series' spans with the stack in the constructor, switch stacking on there, and offer setSeriesStacked to turn it off. Turning it off just detaches the stack from every series and queues a replot. The header needs the stack as a member, so it exists by the time the constructor registers the plottables.

I keep the covering logic outside the chart rather than have the chart walk the series itself. The plottables are drawn one at a time by QCustomPlot, so the lowest visible series has to prepare ink for all of them at once. A series whose clip differs from the prepared clip must fall back to drawing whole. A test should check that stacked and unstacked rendering produce the same image, including hidden series and the case where stacking is switched off.